Drop-down cells in the grid have three problems. If the row refuses a typed or chosen value, the value is lost: the editor shows the row's old content again, and the grid cannot tell that the write failed. When the user resizes a drop-down list, the size is forgotten. A pick-list cell never uses the column's list width at all. Typing into a pick-list cell adds to the old text instead of replacing it, unlike a text cell. The fix should keep what the user typed when a write fails, and make list sizes stick to the column and its saved layout.

Today setModelData compares each editor's content with the cell's formatted value (a fixed combo's current data with the cell's raw value), calls model->setData when they differ, and ignores the return value. The trouble is that writing puts the row into edit, and that refreshes the open editors from the row. So if the row then refuses the value, the spin box, combo or line edit already holds the old content. The user's input is gone, and nothing reports the failure. The DataGrid side is being taught to keep the cursor and the editor in place when a value is refused, through keepEditor_ in viewCurrentChanged. That only makes sense if the editor still shows what was typed and the delegate can say that the last write failed.

My plan is to split setModelData into three steps. It first snapshots the editor's content: the spin value, the editable combo's currentText or the fixed combo's currentIndex, or the ellipsis or plain line text. It then performs the write and records the outcome in a mutable writeFailed_. If the write fails, it puts the snapshot back into the editor. The deciding-what-to-write logic moves into pendingValue, which returns an optional and keeps the existing rule that an untouched editor writes nothing. That includes the spin box that was null and never touched, and a read-only ellipsis line. write() treats "nothing to write" as success, and a real write as whatever setData returns. Because pendingValue stands alone, I can also offer hasChange, so the grid can ask whether closing an editor would write anything without writing. writeFailed() and resetWriteFailure() give the grid the result; writeFailed_ has to be mutable because the delegate's methods are const.

I considered stopping the refresh instead of restoring afterwards, but the refresh belongs to the row going into edit. Snapshotting before and restoring after is local to the delegate and keeps the model ignorant of editors. One edge case: for a fixed combo I restore the index rather than the data, because the items do not change between the snapshot and the restore. The snapshot has to be taken before write() is called, not inside pendingValue, because it is the write itself that overwrites the editor.

For list sizes, both drop-down kinds become DropDownBox. A shared helper applies the column's dropDownRows, with a minimum of one, and dropDownWidth. The lookup editor used to set the view's minimum width only when the value was positive; now it goes through setMinimumListWidth, which probably ignores a width of zero, though I should check that. The pick-list editor never applied a width before, so this is a real fix for it. When the user resizes the list, the onListResized callback writes the new width into the column. It also works out the number of rows from the viewport height divided by the first row's height, guarding both values to at least one, so the size is saved with the layout. The callback can outlive assumptions about the model, so it holds a QPointer and also checks that the column index is still in range. Capturing the box itself is fine, because the box owns the callback.

Separately, in setEditorData I select all the line-edit text of an editable combo, so typing replaces the value the way it does in a text cell.

Tests should check four things. First, a value the row refuses stays in the editor and writeFailed() becomes true. Second, an unchanged editor reports no change and writes nothing. Third, resizing a lookup or pick-list drop-down updates the column's dropDownWidth and dropDownRows. Fourth, typing into a pick-list cell replaces its text.